The stage signs only cover basic moves: go right or left, jump, hold Z, push a wall, turn, catch. The mechanisms that arrive later have no sign at all: pass-through planks, turn panels, pits, exits, launchers, swinging planks, hanging baskets, switch-held gates and pushable blocks. A player meets each one cold. I want an upright sign picture for each of these, to place where it first appears. Each should stay readable after the stage turns, like the existing signs, and fit the same 32-pixel cell style with a short caption. The existing signs must look exactly as they do now.

Today `sign_tile` draws one 32x32 picture per `SignKind`. There are eight kinds, from `SIGN_RIGHT` to `SIGN_CATCH`, ended by `SIGN_COUNT`, and the sheet's comment places them at decoration values 132..139. Each case draws a small glyph from the shared helpers, then a caption, then the outline. The catch sign has no case of its own: it lives in `default`, which draws the bouncing down arrow onto a snack.

What is missing is a hint for every mechanism. I'll add nine kinds after `SIGN_CATCH`: plank, panel, pit, exit, spring, swing, basket, switch and push. They go before `SIGN_COUNT`, so the existing values keep their positions and the new ones continue as 140..148. Inserting them anywhere else would shift the meaning of signs that stages already use.

Because `default` is the catch picture, appending kinds would silently draw all nine as CATCH. So `SIGN_CATCH` gets an explicit case with exactly the same polygon, colour and caption, and its pixels don't change. `default` then becomes the last kind, the push crate. Swing and basket share the ring, the cord and the dotted arc that shows the hang-back after a turn, so they fall through to one case. A branch on `kind` picks the plank or the basket body and the caption. The panel arc is drawn as zero-length `thick_line` dots, and the swing arc as `put` pixels. Both rely on `kPiTiles`, which the file already uses. The glyphs stick to the palette ramps already in use: WOOD, ORANGE, GOLD, LIME, EARTH, LEAF, RED, SLATE, STONE, CREAM and PINK.

Some things need care. Captions have to fit the cell. "CATCH" already has five letters, and the new ones are at most five ("PANEL", "FLING", "SWING"), so they should fit like the existing captions. The comment says every quarter-turn row holds the same upright picture, so nothing here may depend on rotation. The new arrows and shapes also have to stay inside 32x32 before `outline` runs. Coordinates like the spring tip at y=0 and the swing arc's radius of 13 around (16, 4) sit at the edge, so I'll check that nothing clips oddly.

Other places have to follow. The sign strip now holds 17 cells instead of 8. The loader's cell table for the sign row in `map0_2.bmp` widens from 8 to 17 columns, with its comment updated to 132..148. The `map*_2.bmp` sheets grow from 1280 to 1568 wide, since 1024 + 17×32 = 1568. The act renderer is also changing to hide signs that would sit under the HUD, and its sign range has to run to 148, not 139, so the new signs are covered too. The stage data that places values 140..148 needs a look, and so does whatever writes the sheets, so that every turn row gets all 17 pictures.

Tests should check three things. First, `sign_tile(SIGN_CATCH)` still produces the same picture, which guards the move out of `default`. Second, each new kind draws something distinct and non-empty. Third, the sheet's sign row really holds 17 cells, so a decoration value of 148 resolves to the push crate. On the renderer side, the HUD test covers value 133, and ideally a case at 148 would confirm that the new range end is honoured.